Turning a document into fax pages with Ghostscript currently runs on the main event loop. While it works, the send-fax window and the rest of the program stall, and a printed PostScript file that never ends would hold the program forever, including calls it should be answering. The fax printer's folder also treats any file in it as a print job, so pointing it at an ordinary folder could consume the user's own files. Conversion should run beside the event loop, with the window showing that it is busy, and only files the print queue leaves as fax jobs should be taken.

The send-fax window tests assume that conversion finishes before the call that starts it returns. After the second click on AddAttachmentbutton they read entries(window) straight away and expect the cover page and the converted document. After a file is copied into the spool and desk.printer()->scan() is called, they expect the dialog to have opened, been filled and been sent, and they check checked == 1 at once. The junk-document case writes "%PDF-garbage" into the spool and reads the newest message right after scan(). Once Ghostscript runs beside the event loop, none of these hold any more, so the tests have to wait for results.

I will wait with test::WaitReal and a 20000 ms limit, because Ghostscript's work is measured on the real clock. The attachment test can then pin down the new behaviour instead of only tolerating it. Straight after the click, the list still holds only "Cover Page", and AddAttachmentbutton is disabled. After the wait there are two entries, and the button is enabled again. I also want to know that the first, invalid file is reported, so I wait until prompter().messages() is non-empty before checking that the last message begins with "The file you selected was not a valid tif file".

The spool tests change because the printer should only take jobs named the way the print queue names them, and those files are readable by their owner alone. A small print helper copies a document to spool + "/calvorafax-job-" + the job id, sets ReadOwner | WriteOwner, and calls scan(). The jobs become "1-1", "2-1" and "3-1". Inside the dialog callback, after the second job is printed, I wait until the dialog has two entries. That wait runs the event loop from inside the dialog's callback, which should be fine but is worth watching. Outside, I wait for checked == 1 instead of asserting it directly.

For the garbage case I write the junk file under home() and then print it through the helper. I record how many messages have already been shown and wait until there are more. Comparing to a count is needed because earlier messages may exist, so "non-empty" would prove nothing.

The test where a print waits until a window can be shown needs more care. Its hand-off timers run on the virtual clock, but Ghostscript runs on the real one. Spinning WaitReal on a condition about windows would be wrong there, since the point is that no window appears. So I loop on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms step. The loop runs while desk.printer()->busy() is true, up to 20000 ms by QElapsedTimer, and after it the test checks that nothing was shown. I still need to make sure the printer offers busy(). I also need QCoreApplication and QElapsedTimer, and probably the NetworkPeers support header for WaitReal.

Elsewhere, the printer and spool code itself has to change, and its unit tests should cover leftover private working folders and files that other users can read. A program-level test should show that an endless PostScript job still lets a call be answered and a message recorded. The same test should confirm that an ordinary folder used as the spool keeps its own files, and that Ghostscript's private folder is removed when the program ends.